When a record's message needs checking against several search strings, or a string short enough to give no needles, the prefilter always runs the default build of holds_any_of_three. It ignores the SIMD policy the scan loop was built with. Each scan loop should be able to run the base64 prefilter with its own build of that search, so the whole record pass uses one kernel set. The scanner then only reads the final verdict that comes with each record.

Today Base64Prefilter::may_match walks slots_ and calls may_hold for each Needles entry. may_hold reaches the global holds_any_of_three, which is the default Finders build. A loop built for another vector width can only use the prefilter through single_needles when there is exactly one usable string. In every other case the scanner's take() calls may_match itself, outside the loop, with the default kernels.

I'll make the slot walk a template, may_match_with, in the header, taking the search as a parameter. may_match becomes a thin call passing &::holds_any_of_three. The all/any logic stays the same. No strings means true. A non-usable slot counts as "may hold". In all mode the first miss returns false, and in any mode the first hit returns true. Otherwise the result is all_mode_. A virtual or function-pointer member would keep the loop from inlining, so a template fits better.

I'll rename Needles to StringNeedles and single_needles to single_string_needles so they read apart from the finder's needles. The record finder then takes the prefilter pointer and fills message_may_match itself. Tests should compare may_match_with across policies against may_match for any/all mode, short strings and empty settings.